The screen tour's demos road no longer shows the cases a person most needs to look at. Its list holds only the kit's demos, two recorded demos and a text file of a demo's name. It never shows a player's own demo00 standing beside the kit's demo00, so nobody can check that the two rows read differently. Its damaged file fails at the very first bytes, so the box it opens never gives the figures a reader sees when a demo is cut short. The tour should set up these cases so the pictures show how the list and the refusal box really look.

Today the demos test of the screen tour gets to the main menu and sets the speed to zero. It then records two short scripted battles inline: each one is started with StartScriptedDemo, stepped up to three times with the step timer forced, and dropped back to the main menu. Last, it writes demo06.dat as a line of text. That file lacks the demo's opening bytes, so its box only says the file does not begin as a demo. Reports elsewhere now say "X is not played: its battle is cut short." and the like, and the list test checks the player's demo00 apart from the kit's. The tour's pictures should cover those cases too. Otherwise the person reading the pages never sees the two demo00 rows side by side, or a box that gives real figures.

I am moving the setup into a helper, PlaceTheToursDemos, so the test body stays short and the setup has one place with its own comment. First it copies the kit's demo00.dat from GetKitDemoFolder into the player's demo folder, resolved for writing. It calls create_directories beforehand, because the folder may not exist yet in a fresh tour. Copying the file, not recording a third battle, gives exactly "the battle of the kit's demo00", which is the case the list has to tell apart. Next it records the same two battles as before. Since demo00 already stands in the folder, they should come out as demo01 and demo02. I still need to check that the recorder takes the first free number.

For the damaged file I read the first 10 bytes of the copied demo00 and write them out as demo05.dat. The layout the parser test uses puts the description right after a 4-byte head. So 10 bytes keeps the head and cuts into the description, provided the kit's description is longer than a few letters, which it probably is. That gives a file that begins as a demo yet is cut short. Its box should name what is missing, not just say the file is not a demo. Cutting a real demo is better than hand-writing bytes: it follows the format wherever it changes, as the parser test's cuts do.

There are edge cases. std::filesystem::copy_file throws if the target exists. Each tour is meant to start in its own folder, so that is acceptable, and a throw would show up loudly rather than hide. The ASSERT_TRUE on StartScriptedDemo now sits in a void helper. gtest allows that, but a failure only leaves the helper and the test carries on, so the later lookup of the demos button or of the rows would fail next. That is tolerable for a tour. The helper needs <filesystem>, and std::ifstream and std::ofstream with binary mode.

The comment at the head of the file lists what each road shows, and it has to change with this work. The demos road now shows the player's demo00 beside the kit's, two demos of one battle, a demo cut in its description, and the box with its figures. The test's own comment changes in the same way.

What the tour should pin down is mostly visual. The list renders with both demo00 rows, the two recordings and the cut demo05. Choosing the damaged row and pressing OK brings up the refusal box, which stays up seconds later. Answering it returns to the main menu. The existing steps after the setup, run.Run(500), finding button 2 and the rest, stay as they are, and their pictures record the new rows.